Some comments in the BarHost interface make sense only to someone who already knows the internals. They use shorthand like "N32 checked", "DataPath" and "the three lists". Implementers of the interface can't tell what these methods promise. The comments should say in plain words what each method means.

BarHost is the abstract interface the bar talks to, so its comments are the contract for whoever implements it. Today the comment on OpenBook reads "LoadBook into the three lists", which leans on a function name and an unexplained count. RangeEnabled is described as "N32 checked", and what N32 refers to is unclear from here. It probably names a menu item identifier. BookmarkPath says "DataPath + "/wordlark.bm"", which assumes the reader knows what DataPath is. I'll rewrite these to say the behaviour directly. OpenBook loads the named book into the word, phonetic and meaning lists and does nothing else. RangeEnabled reports whether the bookmark range menu item is checked. BookmarkPath is the data folder plus "/wordlark.bm".

This touches comments only. Signatures, return types and the file name string all stay exactly as they are, so implementers need no changes and nothing new needs testing. I still want to check that the three lists really are the word, phonetic and meaning lists, and that N32 really is the bookmark range item, so the new wording doesn't promise something false.